A major upgrade does not work today. If a package's Upgrade table finds an installed product that it would remove, not just detect, the installer refuses the whole run. It says it does not remove one product while installing another. A newer version of a product therefore cannot replace the older one, even when the package sequences RemoveExistingProducts. What I want is for such a package to replace the older product it finds. I also want an older package refused when a newer version with the same upgrade code is already installed, so a downgrade cannot slip in over it.

At the moment, findRelatedProducts reads the Upgrade table, if there is one, and walks the installed product codes, skipping the package's own ProductCode. For each row whose range matches, it appends the code to the row's action property. It returns a refusal message as soon as a row without the OnlyDetect attribute matches. runLaunchChecks passes that refusal straight back. So any real upgrade relationship stops the run. That was a deliberate limit, because nothing could remove a product from inside another install. The Session changes now make that possible: a nested Session runs inside the upgrade's own registry and journal, so one commit or rollback covers both products.

I will change findRelatedProducts so it no longer refuses anything. It will fill in a RelatedProducts structure that runLaunchChecks receives from the Session. A matching non-detect row adds the code to related.replaced, but only when the sequence actually runs RemoveExistingProducts. If the package never removes the old product, marking it as replaced would be wrong. I also check for duplicates, because two rows can match the same product. The action property keeps getting filled exactly as before.

The downgrade check is a separate matter. An installed product with the same upgrade code as the package, matched case-insensitively, and a version greater than ProductVersion, is recorded in related.newer. That happens only if no row is replacing that product, and only for the first such product. The check also needs the package to declare an UpgradeCode. It is done outside the row loop, and the Upgrade table is now optional. A package without the table should still be stopped from installing over a newer copy of itself, which is why I no longer return early when the table is missing. The check fills related.newer but does not refuse by itself. The Session probably decides when to act on it, so the package's own message can win if it has one and the installer's is the fallback. That wiring, and removeReplacedProducts, still need to be written in the Session.

There are edge cases. A product with a matching upgrade code but an older or equal version is not counted as newer. A product that a row replaces is never also counted as newer. An empty UpgradeCode turns the newer-check off completely. The comparison uses versionOf on both sides rather than comparing the strings.

The test should install upgrade1 and then run upgrade2 in three ways. When cancelled at RegisterProduct, it must leave the tree unchanged. The first product must still be Installed, the second Unknown, and the version value 1.0.0. When killed, the next run must restore the older product. When run normally, it must replace the older product's files, values and kept package. Installing upgrade1 over upgrade2 must then be refused and change nothing. The SelfReg row also comes out of the test's list of refused tables, since SelfReg rows are now carried out.